Two problems with the command-line tool. First, `install-cards` now clears leftover temporary files from Game1 that an interrupted write (for example a pulled cable) left behind, but the user is never told. Because the tool changes the device on its own, this must always be reported, on a terminal and in a pipe or log alike. Second, `verify-backup` given a folder where no backup is found prints that as an ordinary problem on standard output. It should be a plain `tovi:` error on stderr with a failing exit code.

Today `installCards` passes `Game1Installer::install` a `Progress` callback that takes only a `Stage`. It sets that callback only when stderr is a terminal, and picks between the two messages with a ternary. The installer is changing in ways this code has to follow. `install` now takes an `Observer` that receives a `Progress` value with the stage, the backup path and a list of removed files, and returns a bool; false makes the installer throw `Cancelled`. The installer also reports stages this code never handled: `started`, `step`, and `cleaned` when `removeAtomicWriteLeftovers` deleted something in Game1. The old ternary would print the "cards written" line for any stage other than `backedUp`, so it cannot stay.

I build one observer that always exists and captures `terminal`. On `cleaned` it prints `DeviceLayout::leftoversRemovedText` for "Game1" with the removed names, whether or not stderr is a terminal. That removal changes the device, so a log needs a record of it, unlike the cosmetic progress lines. The shared helper keeps the singular/plural wording in one place rather than writing it again here. On a terminal, `backedUp` and `cardsWritten` print as before. Every other stage prints nothing, and the observer returns true because the tool never cancels. The `write` progress on a terminal stays as it is.

For `verifyBackup`, when `report.found` is false I join the problems into one line on stderr after "tovi: " and return 1, before anything reaches stdout.

Tests should pin down three things. The leftover message appears with stderr redirected. The singular and plural forms differ. `verify-backup` on a folder with no backup exits 1 with empty stdout.